During an upload, if the device's prompt is delivered late, any upload error text that arrives right behind it can be silently lost. The file is then reported as uploaded. An error the device sends must always make the file fail.

Today DiscardInput calls rec.Routines.Flush(rec.DeviceHandle, 1), which purges everything the driver holds as well as what the port has already received. The prompt handler discards input. If its delivery runs late because the dispatch thread is waiting on a busy GUI thread, the device's error line may already sit in the driver behind the prompt. The flush throws that line away before any data trigger has scanned it, so the error trigger never fires and FileUploadFailed stays false. The purge itself is wrong. I could try to reorder the handlers or scan the driver queue before flushing, but bytes the triggers have not seen should never be dropped at all.

So DiscardInput stops touching the driver and only discards what the port has received. The existing provisional-read path inside a delivery keeps doing that. Bytes still in the driver then arrive and get scanned like any later input. Other callers that counted on the driver being emptied probably need a look. The test writes the prompt, waits until PendingInput is 0 so the dispatch thread has read it and its delivery is stalled, then writes CurrentError. It expects FileUploadFailed to become true.